Numbers are not displayed the way Oracle displays them once they get long. An exact NUMBER value whose fixed form runs past 40 characters comes out as a long string of digits. Oracle shows such a value in scientific form, like "1E+45" or "1,5E-50", whenever that form is shorter. Doubles do switch to scientific, but on a magnitude cutoff rather than on the length of the text, so the two number kinds disagree. Both should follow Oracle's one length-based rule. Also, NLS_ environment variables should be ignored when NLS_LANG is unset, as Oracle's client does.

There are two display paths today. writeOracleDecimal takes the canonical decimal text of an exact number and always writes it in fixed form, with the sign, integer part and fraction, however long that is. appendOracleDouble has its own logic. Any value with magnitude at or above 1e40 or below 1e-38 goes through to_chars in scientific form and has its mantissa reshaped. Everything else goes through to_chars in fixed form into a 400-byte buffer. Both branches are cleaned up by a local writeDecimal helper. So an exact NUMBER with 45 digits prints in full, while a double of similar size prints as "1E+45". The double cutoff is a magnitude test, which is not the same thing as Oracle's rule about the length of the text.

I want one rule, kept in one place. Oracle shows a number in fixed form when that takes at most 40 characters. Past that, it uses scientific form if scientific is shorter. I'll name that limit kMaxFixedNumberLength and apply it inside writeOracleDecimal. The fixed length is the integer digits, plus a decimal character and the fraction digits when there is a fraction. The sign is written before this check, so it does not count.

For scientific form, the significand depends on the case. When there is an integer part, the significand is those digits and the exponent is their count minus one. The fraction then follows as further digits. When there is no integer part, I skip the leading zeros of the fraction, and the exponent is minus one minus that count. Trailing zeros of the significand are dropped only when no fraction digits follow. The text is the first digit, then the decimal character and the remaining digits if there are any, then "E" with an explicit "+" or "-", then the power with no padding. I pick this form only if it is strictly shorter than the fixed one. A 41-character number full of significant digits therefore stays fixed.

appendOracleDouble should stop formatting on its own and feed the same rule. I'll take the shortest scientific text from to_chars, which needs only a small buffer. From it I'll rebuild a plain canonical decimal: the sign, the mantissa digits, then zero padding or a leading "0." depending on the exponent. Then I'll hand that to appendOracleDecimal. That makes writeDecimal unused, so it goes. A zero double gives the digits "0" and exponent 0, which becomes "0". Negative zero becomes "-0", and I still need to check that appendOracleDecimal treats it as zero. NaN and infinity keep their early returns.

Separately, nlsFromEnvironment currently parses NLS_LANG only when it is set. The other NLS_ variables are probably read after that block either way. Oracle's client honours them only when NLS_LANG is set. So I'll return right after the Italian defaults when NLS_LANG is missing or empty, and keep the rest in its own block.

Tests should cover these cases:
- A 1 followed by 45 zeros prints "1E+45".
- A tiny fraction prints like "1,5E-50" under a comma decimal character.
- A value of exactly 40 characters stays fixed.
- A long value where scientific would not be shorter stays fixed.
- Negatives keep their sign in front of the scientific form.
- A double and an exact number of the same value print the same text, including values just around the old 1e40 cutoff.
- With NLS_LANG unset, a set NLS_ variable has no effect.